The CLI ico tests and the pic2ico capture tests each build their own copy of the same 200 x 100 grey picture with four coloured 20 x 20 quadrants. Both suites should draw that fixture from one place, so it cannot quietly drift apart between them.

Today the `CliIco` fixture's `SetUp` builds a 200 x 100 Dib inline. It fills it with Grey and paints red, blue, green and black 20 x 20 blocks at (10,10), (30,10), (10,30) and (30,30), then saves it as quad.bmp. The capture-session test file has a file-local `quadrantPicture()` in an anonymous namespace that draws exactly the same thing. Both define it privately, so they cannot share it. I am moving it into the shared test-pictures header in `nalo::test` as an inline function. That header already holds `patternPicture` and `isTransparentSpot`, so it fits there better than a new file.

The shared version spells its colours as `rgb` values rather than the Grey/Red/... names. I need to confirm those match what the named constants mean, especially the grey, or pixel checks in both suites will shift. This file then just calls `savePictureBmp(quadrantPicture(), ...)`. It probably needs the header include and a using-declaration, and that still needs a look. The existing quadrant assertions should keep passing unchanged. That pins the refactor down.